In the input pages' captioned rows, a drop-down list that fits itself to its entries escapes the row for a moment. After its entries change, the list resizes itself to its full one-line width, and only afterwards does the row lay it out again. Until then the list can stick out past the row's right edge and overlap its neighbours, or sit at the wrong size. The row should hold every input exactly where it last placed it, with no visible jump between the input's own resize and the next layout pass.

Today the row layout's setGeometry computes a plan and calls setGeometry on each visible input directly. It records nothing about where each input went. InsertInput puts combo boxes on QComboBox::AdjustToContents so that a list can be as wide as its widest entry. That same policy makes QComboBox call adjustSize on itself a moment after its entries change, and it only then calls updateGeometry. In that gap the widget has its one-line natural width, which may be far wider than the slot the row gave it, or wider than the row itself when the row had it wrap. The layout has no way to notice or undo that.

I do not want to drop AdjustToContents. The list still needs it to report the right size hint. Instead, the layout remembers the rectangle it assigned to each input and watches that widget for Resize and Move events. If a shown widget's geometry differs from the remembered rectangle, the filter sets it straight back. I'll add a placed QRect to TInputItem, valid only while the last layout gave the input a place. setGeometry resets it to an invalid rect for every input first, so skipped inputs with zero width are not forced anywhere. For placed inputs it stores the rect before calling widget->setGeometry. That order matters: the filter sees the Resize or Move from the layout's own call, compares against the new value, finds them equal, and does nothing. Recording it afterwards would leave it invalid during that call, so the filter would not check the widget at all. The invalid-rect check and the isHidden check keep the filter away from inputs that currently have no slot.

Installing the filter happens in one helper, Watch, called from both InsertInput and addItem, since both add to FInputs. takeAt has to remove the filter again, so a widget leaving the row is no longer dragged back into a stale rectangle. The now-unused ShownInputs helper can go, but I need to confirm nothing else still calls it. The filter returns QLayout::eventFilter's result and never swallows the event, so the widget's own handling and the layout's usual reaction still run. The new layout that the combo then requests simply arrives as well. Calling setGeometry from inside a Resize handler re-enters the filter once. The geometry then matches, so the recursion stops.

There is one edge case. If the widget legitimately needs a different size, it must go through updateGeometry, not resize itself. That is how layouts are meant to work anyway, and the next layout pass overwrites placed. The header comment should say that a self-resizing input is put back at once, and the header needs QRect and the protected eventFilter override.

A test should build a row with a combo box holding a short entry and a very long one, with the long one current. It should show the row at 260 wide and check that the list ends within the row, at right at most 250. Then it calls adjustSize on the combo, as the widget would do by itself, and expects the geometry to be unchanged. It should also assert that the existing fault checks stay empty, so nothing overlaps or leaves the page.